Several places hand-roll their own loops for writing to or reading from a file descriptor, and they disagree on interrupted calls, short transfers and a zero-byte return. The partial-download file's Write should handle these the same way as everywhere else, so partial writes behave predictably.

PartialFile::Write loops over ::write itself. It checks m_fd inside the loop, retries on EINTR and fails on a negative return. A return of 0, though, leaves length unchanged and the loop spins forever. Other call sites have their own variants: one file has a local WriteAll, the fetch command and AlbumJournal have ad-hoc loops, and the readers differ again. I want one shared descriptor-I/O helper, and PartialFile should call its WriteAll with a string_view over data and length. That helper treats n <= 0, apart from EINTR, as failure, which also removes the spin.

One edge needs care. The old loop returned true for length 0 even when m_fd was negative, because the body never ran. I keep that with an early return before the fd check. Tests should cover four cases: an empty write on an unopened file returns true, a non-empty write on an unopened file returns false, a large buffer arrives intact, and a failing descriptor returns false instead of hanging.